The HTTP client cannot fetch anything over https today. Any https URL is refused while it is parsed, so servers that only offer TLS are out of reach. I want https URLs to work the same way http ones do. That means the same time-outs, the same abort behaviour and the same keep-alive reuse, with port 443 as the default. A server whose certificate the system does not trust should be usable only if the caller has pinned that certificate's SHA-256 through Set_Pinned_Certificate. Otherwise the call fails before anything is sent.

Right now Socket is a bare descriptor wrapper. It holds fd_, has its constructors and destructor inline in the header, and talks to the kernel directly. Send_All loops on send(), Receive loops on recv(), and every wait goes through Wait(), which polls with a time-out and the abort signal. Probe() is const and peeks one byte with MSG_PEEK | MSG_DONTWAIT to decide between idle, closed and unread data. Because the URL parser throws No_Tls for https, nothing above the socket ever needs encryption.

I want TLS to live inside Socket rather than in the client. The client's Choose_Connection, Exchange and read path all work on a Socket, so an encrypted socket that offers the same Send_All, Receive and Probe keeps them almost unchanged. The socket gets an optional owned session, held as a unique_ptr to a forward-declared Tls_Session. That forces the default constructor, the fd constructor, the destructor and the move constructor out of line, because the session type is incomplete in the header. The move constructor and move assignment must carry tls_ across together with fd_.

A new Start_Tls takes a context, the host and the pin, and runs the handshake on the already-connected non-blocking descriptor. I prefer not to let the TLS library block on the fd, because then neither the abort signal nor the time-outs would reach it. Instead the session reports whether it needs to read or to write, and a callback turns that into a Wait for POLLIN or POLLOUT. For the handshake, one deadline covers the whole exchange. Each wait gets Remaining_Ms(deadline) and times out with Handshake_Timed_Out. Only once the handshake succeeds is the session stored, so a failed handshake leaves a plain socket that the client then discards. Send_All and Receive hand off to the session with the same kind of callback, bounded by timeout_ms per wait. A TLS read may need to write and a write may need to read, which is why the direction is passed through. Receive checks the abort flag before reading, as the plain path does.

Close must drop the session before the descriptor goes, since the session refers to fd_. Probe can no longer be const. On a TLS connection a raw MSG_PEEK sees encrypted records, such as a closing alert or other protocol traffic, not application bytes. So after poll reports the fd readable, the session itself has to be asked whether data, a close, or nothing is pending, and that changes its state.

Other parts change with this. Http_Url stops rejecting https, defaults its port to 443, and gains Is_Tls. The client remembers whether its kept connection is TLS, so it never reuses a plain socket for https or the reverse. It creates the TLS context lazily from Tls_Ca_File and drops a kept TLS connection when the pin changes. It also treats a TLS connection cut without a closing message as untrustworthy, truncating the body back to its size before the exchange.

Tests should cover these cases:
- an https URL parses with port 443
- a handshake stalled by the server times out with the handshake text and honours abort mid-handshake
- a moved-from socket keeps neither the descriptor nor the session
- Probe on an idle reused TLS connection reports Idle, and reports Closed after the server closes
- a connection to an untrusted server fails without sending anything unless the matching pin is set
- changing the pin forces a fresh connection